The test fixture that seeds lent-out assets (comodatos) puts vehicles into VEICULO with only a plate, an optional TCE identifier and the asset link. Every other column of the fleet register is left empty. Code that reads those vehicles never sees one shaped like a real fleet entry. The seeded vehicles should be complete, with fuel, model, year, RENAVAM, odometer flag, consumption and vehicle type filled in.

Right now gravarComodatos walks the sampled assets. For those whose second column starts with "1231" and whose counter k is divisible by 3, it queues a VEICULO row holding PLACA (QBX plus k mod 10000 zero-padded), IDENTIFIC_TCE (only set when k is even, otherwise null) and CODIGO_BEM_PAR. The INSERT names just those three columns, so everything else in VEICULO stays null. Anything that validates or exports vehicles, such as fuel, year or type, gets rows that a real register would never hold. I'd rather make these vehicles ordinary than teach readers about half-empty rows.

I'll derive each value deterministically from k so the data stays reproducible. COMBUSTIVEL cycles through A, D, G and F. MODELO is "VEÍCULO CEDIDO k". ANO runs over 2008 + k mod 11. RENAVAM is 91000000000 + k, a 64-bit literal so it doesn't overflow and stays apart from the main fleet's RENAVAMs. HORIMETRO is "S", CONSMAX is "8.50", and CODIGO_TIPO_VEI is 1 + k mod 8. Values go in as strings, like the other parameters, and I'll leave conversion to the driver. The INSERT grows to ten columns with CODIGO_BEM_PAR still last, so the tuple order must match exactly. I still need to check that vehicle types 1 to 8 exist in whatever table CODIGO_TIPO_VEI refers to. A test should confirm these vehicles load without constraint errors and carry non-null fleet fields.